Diagnostics about items can't name the offending item the same way everywhere, and the edit-distance helper can't be reused because it is private to this file. I want both usable from other code (and from tests), so messages and suggestions look consistent across the project.

Today `EditDistance` sits inside the anonymous namespace, so only this file can call it, even though near-miss suggestions are useful elsewhere. It keeps a single reused row vector of size `b.size() + 1` and returns the last entry. There is also no shared way to say which item a message is about, so each caller probably formats its own label. I will close the anonymous namespace right after the `EventSlotNames` static_assert, leaving only the name table private. `EditDistance` then gets external linkage with its body unchanged. Next to it I add a small formatter that builds "items[index]" and, when the name is non-empty, appends the name in parentheses.

Both functions probably need declarations in the matching header, and callers that build item labels by hand should be switched over. That part still needs a look. I am moving the comment that sat above `EditDistance` off this file, and I should check that the header documents what the function computes. Tests should pin the label for an empty name (just "items[N]") and for a non-empty one ("items[N] (name)"). They should also cover `EditDistance` on empty strings and on a simple one-letter change.